When a request's URL or method is longer than the transfer library accepts, the request does not fail. The library refuses the value and quietly keeps the one the handle held from the previous transfer, so the client can send a different method or address than the caller asked for. A redirect to an over-long address behaves the same way. Such requests should be refused outright with an encoding error, and such redirects should end the transfer with an error. Nothing should go out in their place, and later requests on the same client should work normally.

Today `configureHop` sets `CURLOPT_URL`, and `CURLOPT_CUSTOMREQUEST` when the method is not the default for the body case, without checking what `curl_easy_setopt` returns. Curl refuses strings past its length limit and keeps whatever the easy handle already held. Because handles are reused, that is the previous transfer's URL or method. A request with a huge method can therefore go out as whatever method the last request used, possibly to the last URL, and nothing reports it. The constructor calls `configureHop` once for the first hop, and `hopDone` calls it again for each redirect, so both paths have the problem.

The fix I want is to have `configureHop` report whether curl took both values. It will return a bool that starts from the URL setopt's result and is ANDed with the `CUSTOMREQUEST` result in either branch. The method setopt is still attempted only when the method differs from the default. I could instead reset the handle or clear those options before setting them, but then an over-long method would just fall back to curl's default method, which is still not what the caller asked for. Refusing is the honest outcome. I also considered checking lengths myself, but I don't know curl's limit reliably, so the setopt return code is the better signal. The rest of the hop, including the header list, is still built, so `headerList_` is always assigned and the error paths can treat its state the same way.

In the constructor, a false result means throwing `EncodingError`. No destructor runs when a constructor throws, so I must free `headerList_` myself first. I exchange it with null so the pointer is not left dangling. Whoever owns the easy handle still has `CURLOPT_HTTPHEADER` pointing at that list and is responsible for unhooking it. That owner-side behaviour probably exists already but needs a look. In `hopDone`, a failed redirect sets `error_` to a `URLError` with `badServerResponse`, citing `originalURL_`, and returns `Step::finished` instead of `nextHop`. The declaration in the header changes to return bool, with a note on what false means.

A test should send a request whose method is far over the limit, a few megabytes of one letter, with a body. It should assert that `EncodingError` is thrown. Then it should send a plain GET and check that the server saw exactly one request, that GET to the new path, which shows nothing was sent in place of the refused one and the client stays usable. Covering the redirect path too would be good if the test server can issue a very long `Location`.